Some of the code is not formatted the way the project's formatter wants. In this file, the trailing comments on the `YState` enumerators are misaligned. A formatter check will flag that, and it adds noise to later reviews. The code should match formatter output, with no change in behaviour.

The `YState` enum lists `kAbsent`, `kEmpty`, `kUnfinished`, `kNotFinished` and `kFinished`, each with a trailing comment. Those comments are aligned one column short of where the formatter puts them: the longest enumerator, `kNotFinished,`, is followed by only a single space before `//`. Related files have the same kind of drift. Their column-aligned comments in the header record and constants, over-long `WriteFile` calls, and the `kLongBlocks * kLongPerBlock` expression are all formatter territory. So this is a pass that applies the formatter rather than hand edits.

Running the formatter is better than adjusting spacing by hand, because then the tool itself is the reference and a later check will pass. The formatter even rewrites `kLongBlocks * kLongPerBlock` as `kLongBlocks* kLongPerBlock`, which looks odd, but I accept its output as is rather than fighting it here. In this file only whitespace inside comments' alignment moves. The enumerator names, their order and the comment text stay exactly the same, so no test needs to change. The existing tests should simply still pass.